A tape loaded from a damaged file can lack an op or amount column, so the engine and the reference code each guard every op and amount read separately. We want every role to have a real column, so plain cell reads are correct everywhere.

Today `opAt` and `amountAt` go through `roleCell`. It checks `ColumnRoles::present` and hands back a static empty string when the role has no column. `References::amountCell` repeats that guard, and `adoptCurrentLayout` computes its own `amounts` flag before it keys a raw entry. The comments give the reason: an absent role's column would be column 0, the register record. An unguarded read would then return the record itself, and `adoptCurrentLayout` would prefix a record with its own text. Three copies of the same defence are easy to miss in the next accessor someone adds.

I'd rather settle this once, so that a loaded tape always carries every role column. Then `opAt`, `amountAt` and the References reads can be plain `cell` calls, and `adoptCurrentLayout` can use `amountAt` with no `amounts` flag. Dropping the guards is only sound if nothing can leave a role without a column. I still need to confirm that the load path ensures this for damaged files, and whether `op` is covered as well as `amount`. A test should load a file missing these columns. It should check that op and amount read as ordinary cells and never as the register record, and that raw entries are written without a duplicated record.